In the wrapped remark box, which shows a long remark over three lines while it is edited, Home and End jump to the very start and end of the whole remark. Users expect them to act as in an ordinary three-line text box: Home and End go to the start and end of the line the cursor is on, Ctrl+Home and Ctrl+End go to the start and end of the remark, and Shift+Home selects back to the line's start. The end of a wrapped line should show the cursor at that line's end, inside the box, whether it is reached by End, by arrow keys or by a click past the line's text.

The box is a QLineEdit that lays its text out in a QTextLayout wrapped to its width, so Home and End still behave as QLineEdit's: they go to position 0 and to the text's end. The cursor is found with lineForTextPosition and drawn with drawCursor at that position. That works until the cursor sits where one wrapped line ends. That text position is also where the next line starts. lineForTextPosition gives the next line, so the cursor can only ever be shown at the start of the line below. Because of this, End on a line cannot be shown at all, and a click to the right of a line's text cannot land there either.

The position alone cannot settle which line is meant, so the box has to remember it. I want a flag saying that the cursor stands at the end of the previous line rather than at the start of its own. One function should pick the cursor's shown line: the position's line, or the one before when the flag is set, the position equals that line's textStart, and the line is not the first. Painting, the scroll that keeps the cursor's line in view in shown(), and probably the input method's cursor rectangle should all ask that function, so that they agree. While preedit text is present I ignore the flag, because the composition shifts positions. Clearing the flag on every cursorPositionChanged keeps it from going stale. The helper that moves the cursor for Home, End, Up, Down and clicks sets it again after its own move.

Painting cannot stay with drawCursor. At the end of a full line, cursorToX lies at or beyond the box's right edge, so the cursor would be clipped away. I fill the cursor rectangle myself, at the shown line's y, with x limited to the text rectangle's right edge less the cursor width. For clicks, Qt's xToCursor past a wrapped line's text gives the place before the last character. When x is at or beyond naturalTextWidth, I take the line's end instead.

Several cases need care. Typing at a line's end must insert at that position, after the line's last character, which is what the plain position already does. Down from the end of the first line goes to the end of the second, which again is the third line's start, shown on line 1. From there, Down reaches the text's end on line 2. Shift+Home from a line end must select exactly that line's text. Ctrl+Home and Ctrl+End must still reach 0 and the full length.

The earlier test used plain Home and End to mean the remark's ends, so it now needs Ctrl. The detail screen test of the kanji remark changes too: Home keeps the cursor rectangle's top and moves it near the left, and then Ctrl+Home takes it to the top.

The new test should pin down several things. Home on the last line stays on line 2 near the left. Up and then End lands on the third line's start position but is shown on line 1, at x of at least 240. The right half of the second line looks different when the cursor is there rather than at the line's start, which proves it is drawn inside the box. Shift+Home selects the line. Down steps from line end to line end, and a character typed there goes before the next line's text. Ctrl+Home and Ctrl+End reach 0 and 51. A click past the first line's text gives the second line's start position shown on line 0.